Analytics uploads drop a batch whenever the API answers 401 a second time, even after a forced token refresh. The problem is the failing sign-in, not the events. Such batches should stay queued and be retried on the normal back-off, so a refusing API doesn't lose data.

Right now `attempt` posts the batch and, on a 401, refreshes the token and posts again. If that second post also gets 401, it overrides `classify_upload_status` and forces `UploadOutcome::Kind::kReject`, so the batch is dropped. That reads the sign-in failure as a verdict on the event. The other uploads appear to retry a 401 instead, and analytics should behave the same way. The fix is to drop the override and let the classifier's answer stand.

I'm not adding a second refresh inside the attempt. The retry's pause already acts as the back-off that stops a refusing API from getting refresh-and-replay after refresh-and-replay. Each attempt still forces at most one refresh. I should confirm that `classify_upload_status` maps 401 to `kRetry`. A test should pin down that an API refusing every token is retried on the usual back-off schedule, with about one forced refresh per attempt.